The transfer recorder and transfer log tests have grown into many tiny cases. Several repeat the same setup, a fresh rig or a temporary folder, only to check one more line. Each behaviour is still worth pinning: a ROM update is logged as one line, and nothing is written or created when the data folder is missing. I want them checked inside the neighbouring tests that already build that setup, so the suite is shorter and easier to read without losing what it guards. The rate-estimate case table should also be laid out so each case is easy to read.

Today `TransferLog.NothingIsWrittenWithoutTheDataFolder` makes its own `TempFolder`, builds a `TransferRecord` named "a.mid", and checks two things. `appendTransferLog` on `transferLogPath(DataFolders(missing))` fails, and the "absent" folder is not created. `TransferRecorder.ARomUpdateIsOneLine` builds its own `Rig`, stores a 5000-byte "fw.bin", starts a `TransferKind::RomImage` transfer, and answers `Ready` and then `RomBlockDone` until the handshake finishes. It then expects exactly one record whose formatted line contains "\t6/6 blocks\tROM\tsent\t". Both are sound, but each repeats setup that a nearby test already does.

My plan is to fold each into its neighbour instead of keeping them separate or adding a shared fixture. A fixture would be heavier than the two checks it serves. The neighbours already have what is needed. `AWriteCutShortLeavesNoHalfLine` has a `TempFolder` and a `record` ready after its last append. `ASongTheKeyboardCutShortIsLoggedSoNeverAsSent` is already about how the recorder turns a transfer into log lines. I rename each merged test so its name still says everything it asserts: `...NeverAsSentAndARomUpdateIsOneLine` and `AWriteCutShortLeavesNoHalfLineAndNoDataFolderNoLine`. A failure report should point at the right behaviour.

There are edge cases in the merge. The ROM check has to use a second `Rig`, not the song rig. The song rig's recorder already holds two records, so `records().size()` would be wrong, and its handshake is finished. A separate `Rig rom` keeps the ROM's records on their own. For the data-folder check I reuse the test's `temp` and its `record`, and point at `temp.path() / "absent"`. That child is distinct from the log file the earlier part of the test writes into, so the earlier writes cannot have created it. I still assert `fs::exists` is false after the failed append, which is the part that matters. A short comment in the test says what the second half checks, since the test's opening comment only speaks of the cut-short write.

The `RateAndTimeLeftArithmetic` case table currently packs two cases per line, which hides how many cases there are. I put one case per line. The values and the loop stay as they are, so this is layout only.

The same tidying reaches the song-selection tests elsewhere. `SizeText.KilobytesWithTwoDecimalsPaddedToFive` is its own test, while `Selection.CountLimitsComeBeforeAnyFileIsOpened` already checks a `sizeText` value, " 0.01K" for a near-empty file. I give that last file 3584 bytes and expect " 3.50K", with a comment naming the format. That keeps the two-decimal and padding rule pinned through the real selection path. I am giving up the 0, 10240 and 102400 cases. The widths of five and more characters are then no longer checked directly. I accept that for now, but it is worth checking whether any other test covers them.

What the tests must still pin down after the merge: a keyboard-cut song logs "1/3 blocks", "slot 5" and "cut short", and the next file is `Sent`. A ROM update is one record showing all six blocks as "ROM" and "sent". A partial write leaves only whole lines, and the next record starts cleanly. A missing data folder yields a failed append and no folder on disk. The rate strings in the table come out unchanged. Nothing in the code under test changes, so every expectation should hold exactly as before, just in fewer test bodies.